Only a few of the game's node classes are registered today. The application list holds just the rectangle node, and the game list holds the ellipse sector, rectangle, building, level scene and path-movable node. None of the front-end screens are registered: the debug stats, logos, intro and quit confirmation scenes at start-up, and the main menu, player selection, shop, map, comics, achievements, credits and options screens with their buttons. Scene files that name these classes cannot be built. Tests also can't walk from the logos to the city map, or draw the menus, the way the game does. Please register every front-end class, in the order the application uses.

The file keeps two static lists of gameClass entries. The registerAll helper presumably hands each one to the node factory. applicationNodeClasses holds only GRectangleNode, and its comment says the start-up scenes join "as they are written". It names GDebugStatsScene, GLogosScene, GIntroScene and GQuitConfirmationScene as coming before the rectangle. gameNodeClasses holds GEllipseSectorNode, GRectangleNode, GBuildingNode, GGameLevelScene and GPathMovableNode. The front-end scenes now exist under frontend/. Until they are in these lists, any scene or template file that names them by type can't produce them.

The fix is to include each front-end header and add its class to the right list. The four start-up scenes go first in the application list, ahead of GRectangleNode, as the old comment said. That comment then becomes a plain statement of order. In the game list I put the menu flow first: main menu, player select, name input, the shop button and scene, the map location button and map scene, and comics. The existing ellipse and rectangle come next, then the achievement-unlocked and achievements scenes, credits and options. Building, level scene and path-movable node come last. I keep the list in one place rather than registering classes ad hoc in each test. The old audio test did exactly that with a hand-written registerNodeCreator for GRectangleNode. It should call registerApplicationNodeClasses and registerGameNodeClasses, so tests build nodes exactly as the game does.

GRectangleNode appears in both lists. That was already true, so registering it twice must be harmless. I should still check that re-registering a type name in the node factory replaces the entry quietly and does not fail. The order probably matters wherever one class's templates refer to another, so I am keeping the sequence deliberate rather than alphabetical.

Tests should pin down the user-visible result. A null-driver test should start the application from the built content, choose a player, and step the game from the logos over the intro and main menu onto the city map. On the map it should find the location buttons. An on-screen test should draw each player and meta screen in an OpenGL window and check colours where a player would look: ink, cream, blue, green and red regions. Both tests should skip when the content set or display is missing.